When the client runs elevated on behalf of a user, for example under sudo, the tunnel's pid file and its parent folder end up owned by the elevated account rather than by the user. The write is also not all-or-nothing: a reader can find only part of the file. The pid file should behave like state.json. It should be written whole or not at all, and it should belong to the owner of the state directory.

Right now pid_file_write creates the parent with directory_create_all, opens the file through private_file_open, truncates it, and then calls write_all on the bytes. This has two problems. If the write fails or a reader comes in partway, the file can hold a pid with no image line. pid_file_read would then take that for a live tunnel of some unknown program. The other problem is that when run elevated, the folder and the file are created by whoever runs the code, so the user's own later runs may not be able to manage them. The state-directory code is moving to directory_create_owned with mode 0700. The lower-level file code now hands new entries to the owner of the folder when that owner differs from the effective user. I want the pid file to use the same path as state.json.

So I create the parent with directory_create_owned(parent, 0700) and call private_file_write(path, content, 0644). That one call gives me the whole-or-nothing write and the owner handover, and I no longer manage truncate and write_all or format errors by hand. The mode stays 0644. Once that works, the span, fmt/std and sys_error includes are unused and can go. The includes also need to follow the move of private_file and state_dir into client/files. For tests, I'd want a root-only case showing that the pid file and a freshly made directory belong to the user of the home folder. I'd also check that a reader never sees a file holding only the pid line.